The conversion wizard lets a teacher choose the interface language, but the analysis report still shows its reasons in Russian whatever language is chosen. Examples are "выделен ... вариант", the note that a picture could not be saved, and the "жирным шрифтом / курсивом" emphasis names. A teacher working in another language gets a report that is half in a tongue they may not read. Every reason line in the report should follow the chosen language, including the emphasis wording and its "and" joiner. The teacher's own quoted text must stay exactly as written.

The analysis code builds each issue reason from hard-coded Russian literals. EmphasisName joins names such as "жирным шрифтом", "курсивом", "подчёркиванием" and "цветом", using ", " between them and " и " before the last one. The three emphasis branches in AnalyseDocument format fixed Russian sentences with how and letters. These cover emphasis taken as the answer, the offer to mark the variant with "*", and emphasis removed with an optional note about which "*"-marked variants stay right. The picture failure is also a fixed Russian string. The wizard already has a per-language text lookup, UiText, which takes a key and a Russian fallback. The analysis text simply never goes through it.

I'll route each literal through UiText with its own key: emBold, emItalic, emUnderline, emColour, emAnd, rsnEmphasisTaken, rsnEmphasisOffer, rsnEmphasisRemoved, rsnMarkedStay and rsnPictureNotSaved. The Russian text stays as the fallback, so the Russian output is unchanged. For the "and" joiner I keep the spaces outside the lookup and translate only the word. The same goes for the space before the "(верными остаются…)" note, so a translation file cannot drop the spacing by accident. The %1 and %2 placeholders stay in the translated templates. Each translation must keep both, because .arg is applied after the lookup.

One subtle point is the offer branch. It finds the blocking issue to extend by comparing i.reason to kNotMarkedReason. The task parser in another file is being switched to emit a localised reason, NotMarkedReason(). Once it does, a plain comparison against the Russian constant would never match in other languages, and the offer text would silently vanish. So the comparison must use NotMarkedReason() as well. I'm keeping kNotMarkedReason as the Russian fallback rather than deleting it. Other code may still refer to it, and that needs a quick look.

Elsewhere, the parser's blocking reasons have to go through UiText too. These are too many variants, order errors, a star on an item, text after RIG_ANS:, no question and empty variants. Otherwise the report would still mix languages. The translation files need all the new keys. The report list needs an object name, lwReport, so a test can find it.

The wizard test that checks every step speaks only the chosen language should walk the report lines. For each item I take the text before the "\n«" quote, because the teacher's own words there are as written and are exempt. The part after ": " must not be a foreign-language string. For the language index 2 case, the reason must contain no Cyrillic letters. For the language index 1 case, the reason must contain that language's rsnNotMarked text. That last check would not catch a mismatch between the parser's reason and the comparison in AnalyseDocument.